Two problems with photos on the card editor. First, when a large photo is shown from a reduced decode and its file is then deleted or overwritten with something that is no longer an image, "Salva foto" cannot re-read the full picture. It should still save the picture as shown, the same way zoom and print already use it, with no disk or permission error. Second, opening the webcam screen and importing without capturing anything puts the photo-camera drawing on the card. Import should not be offered until a frame is captured, and the card's photo should stay as it is.

Large photos are shown from a small decode. The existing saving tests check a straight save and one that fails, and the save path probably goes back to the file on disk for the full-size picture. If that file has been removed since the card was shown, or now holds something that is not an image, that read fails. The user then probably gets a failure message worded as a disk or permission problem. That is misleading, because the card still has a perfectly good picture on screen, and zoom and print already work from it.

What I want is a fallback. When the full-resolution read fails, the picture as shown is written instead, and nothing is said. I will not report a different, more accurate error, because a usable image is right there. I will not refuse the save either, because that would make save the odd one out next to zoom and print. The test is data-driven with two rows, one where the file is removed and one where it is truncated and filled with non-image bytes. These cover the two ways the source can stop being readable.

The test writes a 4000×3000 sample, shows the record, and checks that the displayed picture is narrower than 4000. This guards that we really are in the small-decode case. It then breaks the file and queues a target name in the fake dialogs. It clicks btnSalvaFoto and asserts that no message was raised. Finally it reads the target back as a JPEG whose size equals the shown picture's size. Matching the size is what shows the fallback was used rather than some other image.

The webcam part comes from the webcam screen changing. The camera drawings should never leave that screen, and import should be disabled until a frame is captured. The old assertion expected the photo-camera drawing to land in the slot on an import before capture, and that no longer holds. The new check records the slot's picture before opening the modal. Inside the modal it asserts that btnImportaFoto is disabled, clicks it anyway, and confirms the modal is still visible. It then closes with btnClose. Afterwards the slot must still hold the earlier photo, and it must not equal WebcamArt::photoCamera().

Other work goes with this. The save code in the editor needs its fallback. The webcam screen needs to disable import, save and capture-related buttons when no frame has been captured, which its own tests cover. I also need to declare the two new slots, the data function and the test itself, next to the other save tests so the ordering stays readable.